The tool's "/show-settings" request prints nothing useful today. Listing every setting of a block, one "name: value" line each, only exists in the simulator's block view. The real tool should be able to print a whole block that way too, with the same wording as the simulator.

The block view header declares ShowBlock and DiffBlocks. Both build their lines with a private OneLine helper kept in an anonymous namespace in the sim code. OneLine trims trailing newlines, turns non-printable bytes into '.', hides passwords, and appends " (not supported)". Because that helper lives in sim, the display code cannot use it. ShowSettingValue therefore has no way to handle "/show-settings" without copying the helper. Rather than duplicate it, I'm moving it into the display as OneLineValue and turning ShowBlock into the display's ListSettings. ShowSettingValue can then answer kShowSettings by sending ListSettings to ctx.console.Say.

In the header I drop the ShowBlock declaration and reword the comment so it covers only diffing and points to ListSettings. DiffBlocks switches to OneLineValue. The simulator's "show" command calls vort64::ListSettings. A test should cover catalog order, a 4-byte text value with NULs shown as dots, the date format, a hidden password, and a 255 byte marked not supported.